Rebuilding a page's contents, for example re-listing payment rows, can delete the widget that has keyboard focus. Qt then moves focus to the next widget in the tab chain, which may lie outside the page, so the page's own keys stop working. Focus should stay with the page, or with the window's keeper to place. Amount fields should also select their text on focus, so typing replaces it.

Right now clearLayout takes every item out of the layout at once, hides each widget and schedules its deletion. If one of those widgets, or a child of one, holds the window's focus, hiding it makes Qt pass focus to the next focusable widget in the tab chain. That widget can sit on another page or in the shell, so shortcuts meant for the page stop reaching it. I want clearLayout to check this before it removes anything. If the window's focusWidget lies inside one of the layout's own item widgets, I walk up from the layout's parentWidget toward the window and give focus to the first ancestor that is enabled, visible and not NoFocus. If no ancestor qualifies, I clear focus and leave it to the window's keeper, which is MainLayoutScreen. Focus held elsewhere in the owner, or outside it, is left alone. A layout with no parentWidget is skipped.

MainLayoutScreen needs a matching change. Focus resting on the layout itself should count as dropped, so it refocuses the current page rather than itself. The tests then expect page(0) to hold focus. Separately, I'm adding a helper that focuses a line edit and selects all its text, so typing replaces a prefilled amount instead of appending to it.